When the game's data file exists but is not a valid database, the main window should tell the user what went wrong, report that activation failed and close straight away, without writing the settings file. Today a damaged database should not leave a half-working window or a fresh settings file next to the broken data, because that hides the problem and can later overwrite the user's real settings.

The window's first activation opens the database at the configured location and then, probably, goes on to run normally and save the settings to the configured settings file when it closes. When the file named by NomFichierDonnes holds garbage, nothing in the startup path clearly stops it. My aim is this: if the open fails, show the error through message boxes, mark the activation as failed, hide the window, and skip the settings write on close. PremiereActivation should return false. A separate flag readable through EchecActivation keeps the cause visible to callers and to the close handler, rather than guessing from window state. That also lets closeEvent or the destructor leave the settings file alone only in this case, and still save it after a normal run.

The test builds a temporary directory and writes a plain text file under the database name. It points TConfigurationControleur at that directory and at a kalvo.INI inside it, shows the window, and uses TGardienModales to dismiss and count the modals. It then checks that activation returns false, that the failure flag is set, that at least one QMessageBox appeared, that the window is no longer visible, and that no kalvo.INI exists. I still need to check whether the save happens in the destructor, since the check runs before the window is destroyed.